In the module-loading code, a variable or parameter called just "spec" is ambiguous about what it holds. The object is Python's ModuleSpec, the module's `__spec__`. The names and comments should say so, so that readers of the binding helpers and of the test module don't have to guess.

In the test module's Exec, the object fetched from `__spec__` sits in a local named `spec`. Exec reads `loader_state` from it, releases it, and then picks a failure mode from the result. The shared helper CreateModuleFromSpec also takes a parameter `spec` and reads its `name`. Its header comment says the module is named "after the spec". Here "spec" really means the ModuleSpec. Renaming it to `moduleSpec` and rewording the comments to say "its ModuleSpec" makes that explicit.

The rename has to happen in the helper's declaration and its definition, and in the test module's Exec and its top comment. Behaviour must not change. The early return when `__spec__` is missing still has to come before any use. The Py_DECREF still has to come right after `loader_state` is read, and the None check stays. The existing failure-mode tests should pass unchanged. Other places in the project probably still use "spec" for the same object and need a look.